Computing the microstructure scalars over a whole volume is slow because each voxel's angular functions cost dozens of transcendental calls. I want the volume computation made faster. It must stay equal, up to rounding, to the single-voxel scalar functions, including at poles, the azimuth seam and the equator. The header documentation should state that relationship.

Today `compute_microstructure` precomputes the per-basis weights once and then fills the SH buffer per voxel through the basis's own `brainsuite_sh_block`. That evaluates the normalisations and cos/sin of mφ afresh every time, which dominates the cost. I plan to compute the associated Legendre values by the standard m, l recurrences with the Condon–Shortley phase, and cos(mφ) and sin(mφ) by angle addition from ux/ρ and uy/ρ. The per-degree normalisations N_lm, with the √2 factor for m > 0, get precomputed into the weights alongside the per-degree offsets. That leaves one square root per voxel, plus the hypot. I rule out caching by direction, because directions vary per voxel.

The edge cases are these. When ρ is 0 at a pole, φ has to behave as atan2 and give 0, so I use cos 1 and sin 0. I clamp uz and take the sine as √max((1−c)(1+c), 0). Directions just below the ±π seam must match as well. The sign convention for the sin terms with odd m has to agree with `brainsuite_sh_block`, which I still need to confirm. The single-voxel functions remain the reference forms, and the header comment should say that they agree up to rounding. A test should compare the volume's RTAP, RTPP, RTOP and MSD maps with the single-voxel functions to a relative 1e-6, across poles, a non-unit direction, the seam, the equator and general directions.